Today the benchmark ratio reporter always computes its ours/peer ratios from each benchmark's wall time. On a machine shared with other processes, that wall time includes slices other processes took, so the ratios jump around and can trip goals for no real reason. For single-threaded work compared against a single-threaded peer, I want the option of basing the ratios on CPU time instead.

RatioReporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for iteration runs into times_ and for "min" aggregates into mins_, then hands the runs to the console reporter. Those maps drive the printed ratios, so they always reflect wall time. When another process steals time from one of the pair, that noise goes straight into the ratio. Repetitions with the min help, but they don't remove the noise. CPU time is the better measure when both sides run on one thread. For multi-threaded work, CPU time sums over threads and would mislead, so this has to stay opt-in.

I'll add a constructor argument cpuTime, defaulting to false, and store it in a member. Existing callers keep wall-time ratios unchanged. ReportRuns computes one time value up front, from either GetAdjustedCPUTime or GetAdjustedRealTime, and uses it for both maps, so the iteration and min paths can't diverge. The table itself still comes from ConsoleReporter, so it keeps showing both times. I make the constructor explicit because it now takes a bool. The crypto benchmark then passes true and says so in its header comment. A test should check that with the flag set the ratio equals the ratio of CPU times, and without it the ratio of real times.